The window and the console front ends each carry the worker's operator calls over to their own thread in their own way. The window blocks the worker on a blocking queued call. The console uses a call queue that its main loop serves. Both front ends should reach their thread through one shared mechanism, with the same semantics. The worker should still wait until each call has run, and the window should keep serving calls while it waits for the worker to end.

Right now TMain::TWindowBridge wraps every TOperatorBridge method in OnUi. OnUi runs the work directly when it is already on the window's thread. Otherwise it sends the work through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception and rethrows it in the worker. The console's TConsoleBridge does the same job with queue_.Call and Serve. That is two copies of the marshalling logic, and they can drift apart in how they handle exceptions and order. I'll pull the marshalling out into a shared marshalled bridge in front/MarshalledBridge.h. Each front end then keeps only a plain "side" that does the UI work directly on its thread.

In the window header, TWindowBridge becomes TWindowSide, held in windowSide_. bridge_ becomes a std::unique_ptr<TMarshalledBridge> that forwards to it, and I forward-declare that class. The window wakes its event loop with a queued call so that the bridge's queue gets served. The header comment should say this instead of describing a blocking queued call. I'm keeping the local event loop during Cancel and close, because it is what keeps those calls from deadlocking. The rethrow of an exception into the worker used to live in OnUi. The shared bridge needs to keep that behaviour, which I still have to check. A test should pin down that the worker blocks until each call has run, that calls stay in order, that exceptions come back to the worker, and that calls are still served while the window waits for the worker to end.